At the moment the program connects to the database under one fixed account whose password is compiled into it. The role passwords (viewing, foreman, storekeeper, full) are also fixed strings that the program compares on its own. The database therefore cannot tell users apart, and changing a password means shipping a new build. The database server should be the one that checks the password typed at login and decides which job role the user gets. Roles, and who may do what, should then be managed on the server, not in the program.

Today ConnectionFromCommandLine fills in the user and password from constants in this file, so every workstation runs as the same database account. The login window trims what was typed and passes it to RoleForPassword, which compares it exactly and case-sensitively against a few literals. It stores the password in Form1->Password. The build check writes accounts_dep.ver directly with an insert or an update. The role lives only in the program, and the database sees one user whatever was typed.

I want the program to start under a low-privilege start-up login whose password anyone may know. That login can only read the build record, advance it through a server function, and list the job logins. The new TDataModule6::LogIn takes the typed password, queries accounts_dep.job_logins(), and tries opening ADO_DB as each login in turn with that password. An EDatabaseError means the password is not that login's, so it moves on. Once a connection opens, it asks accounts_dep.job_role() and maps the text to a Role through a small RoleOf. A server function that just checks the password and returns a role would be simpler, but then the session would still run as one account and the server could not refuse anything per role. An empty password returns None without touching the connection. Before trying logins I save the current settings. If no login accepts the password, I restore those settings and reopen, and I let an exception there propagate, because it means the server is gone. Since the settings are saved at each call, a refusal after a successful login leaves that login in place. If a login opens but reports an unknown job, the loop goes on to the next one.

Several other pieces change with this. Role moves into the data module header. RoleForPassword goes away. Button1Click calls LogIn under a busy cursor and stores Form1->JobRole in place of the password, and any remaining readers of Form1->Password still need a look. The build write becomes accounts_dep.advance_build(:d, :t). The server grants and functions need checking. Tests should pin down the trimming on its own, each job login's password giving its role, refusals for wrong case, extra characters, an empty password and a trailing blank, and which login the program is connected as afterwards.